Count-downs finishing a moment apart can act out of order when the main thread runs far behind. One that was last updated more than a tick before its finish is not considered when a later one is found finished first, so the later one acts first. Finishes should always act in the order they came.

Today only the count-downs whose finish falls before their next tick are kept in armedFinishes, and that list is filled by scheduleFinishUpdate. When an update finds its own finish passed, finishEarlierOnes finishes the armed ones that are due earlier, earliest first. The list rests on the assumption that a finish more than a tick away will be reached by a tick in time. A busy main thread breaks that. It can reach one count-down whose finish just passed while another, whose finish was still a tick away at its last update, was never armed. That one then acts late and out of order.

So I want every running count-down that has a finish moment in the list, not just the armed ones. Each one adds itself on update, and a restored run adds itself on synchronize. A listed_ flag prevents duplicates. I sweep expired entries as the list doubles so listing stays linear. finishEarlierOnes clears listed_ on entries that stopped running or lost their finish moment, so they can list again later. Widening armed into a wider window would only move the same race somewhere else. The test should advance only to 9.0, so both count-downs are updated more than a tick before their finishes. It should then update the later one first at 10.5 and check that the finishes fire in the order they came.